Relocating transient allocations gets slow when a graph has many initial buffers and binding slices whose addresses fall in ranges that many moves reuse. Each such address should still move exactly as the reference does, with the first move in move order deciding, but without a per-address search over every record.

Today, as I read it, the binding slices and initial buffers are relocated one address at a time. Each one looks at its tile's records, from `records_of` and `relocated_slice_addresses`, probably scanning in move order for the first old range that holds it. With thousands of moves per tile, that costs r per address. I plan to gather the literals per tile and answer them all in one sweep. I sort the records by `old_start` and the addresses by value. Records that have begun go into a min-heap keyed by record index, which is move order. A record at the top whose `old_end` is at or below the current address comes off, since it cannot hold any later address. That gives O((r + a) log r). Any other record that has ended stays in the heap until it reaches the top, which is fine, because the top record is the only one I read.

The overflow check stays in `move_literal`. I apply the moves in the literals' own order, so that a malformed record fails at the same literal the reference fails at. For the test, I add aliases, buffers and slices to the many-small workload and check results and graph against the reference for 1 and 2 threads. The benchmark also gets a case with literals turned on.